Accelerator keys do nothing at the moment. An "&" in a caption marks a letter, but pressing Alt plus that letter, or the plain letter when the focus is not in a text-taking control, does not press the button, toggle the check box or focus the label's target. The main menu's top-level items cannot be reached this way either. Keyboard users expect these accelerators to work.

Right now TWinControl::KeyDownInput tries menu shortcuts and the form's dialog keys, raises OnKeyDown, and then goes straight to KeyDown. No path offers a hotkey letter to the other controls on the form. I want the form to walk its controls, and the natural place to hook that is a DialogChar on the container that recurses into its showing, enabled children. I considered having buttons, check boxes and radio buttons each override DialogChar. Instead I'll add a ClicksOnAccelerator flag, so one shared body can compare GetHotkey(Caption()), check CanFocus, then call SetFocus and UserClick. Reusing UserClick means a check box toggles and a radio button checks.

The tricky case is controls that take typed text, like edits, list boxes and grids that can show an editor. For those, a plain letter is input. So a WantsChars hook means only Alt plus the letter counts as an accelerator there. Ctrl combinations never count. Labels need their own override that focuses FocusControl. Tests should cover Alt and plain letters over an edit and a button, disabled or hidden controls, and the main-menu fallback when Alt is held.